The code mixes Spanish and English identifiers, so names like `paridadItems` and the `paridad` field sit next to English ones. I want the parity list and the per-settings parity field to have clear English names everywhere they are used. Behaviour, saved keys and the file format must stay exactly as they are.

In the DALI gateway config parser, field 10 is accepted only when it is a whole number from zero up to, but not including, the size of `paridadItems()`. It is then stored in `rtu.paridad`. The builder writes `rtu.paridad` back out as a plain number. The same list shows up in the Cerberus tab, and the list and field name show up in the notifier settings, where the value is written as a byte. I am renaming the function to `parityChoices()` and the field to `parityIndex`. The new name says the field holds a position in that list, not a parity value.

This is a pure rename. The ini key string "Paridad", the bounds check and the output format all stay the same. Every user of the header has to change in the same step, or the build breaks. A round-trip test is worth having: parse a gateway config, build it again, and check that field 10 comes back unchanged. It should also check that an index equal to the list size is still rejected.